A Keras 3 model saved with `model.export` or `tf.saved_model.save` gives a SavedModel whose loaded object cannot be called, so the TensorFlow 2 back-end fails at predict even though the model has a perfectly usable "serving_default" signature. Separately, for models with several inputs, the reported input dimensions and types follow the signature's name-sorted order, which need not match the order in which arrays are passed positionally. Such models should predict, by position or by name, and shapes, types, dummy inputs and positional predict should all agree on one input order.

Today predict gets the loaded object from `model`, and `call_target` looks up its `__call__` and, if that carries exactly one concrete function, calls that function directly. Otherwise it calls the object itself. For a Keras 3 export the loaded object has no usable call, so the lookup of `__call__` fails and the error reaches the caller. Input dimensions and dtypes come from `signature.attr("inputs")` of the default signature. That list is in the signature's own order, meaning its keyword inputs sorted by name, and it is followed by captured resources. The positional order in which the object takes its inputs can differ, so a caller building arrays from the reported dimensions may feed them in the wrong slots.

I want one input order everywhere. I get it from the traced call's positional `TensorSpec` names when the object is callable, or from the "serve" endpoint of a Keras export when it is not. I accept that order only if it names exactly the signature's inputs: same count, no duplicates, same set. Otherwise I fall back to the sorted signature names. Reading a traced function can raise for odd objects. I catch ordinary exceptions there and keep the signature order, but let interrupts pass. `ordered_inputs` maps the signature's leading tensors to names and reorders them. It leaves out the trailing captured variables, which no caller supplies. If there are fewer tensors than names, something is unexpected, and I return the tensors as they are. Both `dimensions_with_batch` and `fetch_model_input_dtype` then iterate this list.

For predict, the cache entry becomes a triple (model, target, names). When the object is callable, the target is the object itself and names is None. When it is not callable but has a "serving_default" entry in `signatures`, the target is that signature and names is the input order as a tuple. The signature takes inputs only by keyword, so positional arrays are turned into keywords in that order. I use `ostrel::guarded` so that pybind exceptions in building the entry become Python errors. I am dropping the single-concrete-function shortcut. It probably saved some dispatch on small models, but keeping one path (the object itself or the signature) is simpler to reason about now that the cache also has to carry names. Whether that costs noticeable speed still deserves a look.

A count mismatch between positional arrays and signature inputs should give a clear `ValueError` naming the inputs in order, not a TensorFlow argument error. Keyword calls pass through unchanged. A single ndarray still counts as a list of one. When there are no keywords, I pass a null kwargs dict so that callable objects see the same call as before. The cache is still invalidated by identity of `model`, and a stale two-element tuple from the old layout simply fails the size check and is rebuilt.

Nothing else in this file needs a new path. The Keras and TFLite back-ends change alongside this for their own input-order and shape concerns, but they share only `allow_tf_memory_growth` with this one. The header comment should state the input-order rule and the signature fallback.

Tests should cover several cases. A Keras 3 model exported with `model.export` should predict both positionally and by keyword. A multi-input model whose call order differs from the sorted name order should report dimensions and dtypes in call order, and positional predict should match keyword predict. A wrong number of positional arrays should give the new message. An ordinary callable SavedModel should behave as before. Replacing `model` on the instance should rebuild the cached target.